Several source and test files have lines longer than the project's column limit, and their include order is inconsistent. When the formatter is run over them, it rewraps and reorders things, so its checks fail. The code needs to match the configured style, with no change in behaviour.

In this test, the case for Fa::Copia puts the whole CopiaFile assertion and its break on one line next to the case label. The mask comparison in the replaced-file branch is also a single line that runs past the limit. Neither line is wrong. The formatter simply wants to break them up.

I'll make them look the way the formatter would produce them. The Copia case goes onto its own lines, with the assertion and the break separate. I'll leave the short Cartella case on one line, because it fits. The EXPECT_EQ gets split after its first argument, with the second argument lined up under it. The same sweep covers the other files. That means expanding the Tag enum one entry per line, rewrapping long comments and calls, splitting a long SQL string literal into adjacent literals, and putting the QRegularExpression include in alphabetical order.

The split literal is one spot that needs a check. Adjacent u-prefixed literals must join into the same query text, with the space kept at the break. Since no logic changes, the existing tests, including Crea.ForItsFolder, should pass unchanged. The real check is that running the formatter again leaves these files alone.